The sweep for leftover scratch files opens its directory again by path, following symbolic links. Inside the data directory, a folder replaced by a link would send the sweep somewhere else. The sweep should act only on the directory the file manager actually reached, never on a link's target.

Today `ScratchFiles::removeLeftoversOnce` takes only a path. It records the path in `looked`, then calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`. It sweeps with `removeLeftoversIn` and closes the descriptor. Every component of that path is resolved again here, so the directory it sweeps can differ from the one the file manager opened one component at a time without following links. I don't want a second resolution that can diverge. So the caller passes the descriptor it already holds, and the sweep runs on that. `ScratchFiles` no longer opens or closes anything: the caller owns the descriptor.

The early return for a directory that cannot be opened goes away, so the caller must only call this with a valid descriptor. I still need to check every call site for that. `looked` stays keyed by path, so a directory is swept at most once. The header comment needs the new parameter. A test should plant a link in place of a data folder holding a file with a reserved scratch name, and check that it survives.